On a skill page, the sunsign builder's Add writes its entry into the sunsign field, but Ctrl+Z in that field does not take the addition back cleanly. The user cannot undo a mistaken Add, and what they typed in the field before may be lost to undo as well. Each Add should count as one undo step that removes only that entry. It should always go at the end of the list, whatever the caret position or selection, and the field's earlier typed or added history should stay reachable by further undos. This makes the builder safe to experiment with.

The Physical page's sunsign builder is a combo box of signs (SunListPhy), a radio group for the modifier (SunModPhyRadio) and an Add button (AddPhySunButton). Add writes an entry such as "Lad+1" into the SunEditPhy line edit, joined to any existing entries with ", ". The existing SkillPageAddFindUpdateDelete test drives this through a local lambda, but nothing checks how Add interacts with the line edit's own undo history. My guess is that the handler rebuilds the text and sets it wholesale. A QLineEdit's setText drops its undo stack, so Ctrl+Z after an Add either does nothing or cannot get back to what was typed before. That part still needs a look in the page code.

The behaviour I want is the one an ordinary edit has. The entry should go into the field as a single edit, so Ctrl+Z removes just it and restores the previous text. One more Ctrl+Z should keep walking back through earlier Adds and typing. The obvious alternative is to keep setText and run a separate undo list on the page. I reject that because it would fight the line edit's own Ctrl+Z and split the history in two. Inserting through the widget, so the edit lands on its own stack, keeps one history.

Position is the tricky part. An insert goes at the caret and replaces any selection. The builder must always append, so before inserting I have to drop the selection and put the caret at the end. The separator must appear only when the field already has text, so an Add into an empty field gives "Ula+4" with no leading comma. Undoing that Add should return the field to empty.

The builder steps are now needed in two tests, so I move them into a shared free function, AddSunsign, that takes the page, the sign name and the modifier. It picks the sign by findText, checks the radio button at index plus minus one, and clicks Add. The existing test's choose lambda then just forwards to it. Everything else in that test can stay as it is.

The new test, EachSunsignAddIsOneUndoStep, needs to pin down several things. It types "LAD+2" and checks that an Add appends ", Lad+1" and that one Ctrl+Z returns exactly "LAD+2". Next it selects all the text and adds twice, expecting "LAD+2, Mas+3, Sko+2", which proves the selection is neither replaced nor used as the insertion point. It then undoes three times, expecting "LAD+2, Mas+3", then "LAD+2", then empty; the last step shows the typing survives on the same stack. Finally it adds into the empty field and undoes back to empty.